When the About dialog is shown with a larger dialog font, or on a system whose fonts measure a little differently, its picture is stretched to the exact box its dialog units map to. That box does not keep the picture's own proportions, so the image comes out distorted. Small size differences can also set off a redraw that is not needed. The picture should scale to the box's width and keep its own aspect ratio. It should be left as stored when the difference is small.

Today `fitPictures` maps the static picture's dialog-unit box to pixels. It compares the stored bitmap against that box with a fixed slack of two pixels in either dimension. If either dimension is off by more than two, it redraws the picture at exactly the box's width and height. The box's aspect ratio is whatever the dialog units round to, not the bitmap's, so at 144 or 192 DPI the picture gets squashed or stretched. The fixed two-pixel slack also does not grow with scale. I want to take the width from the mapped box and compute the height with `MulDiv(bmHeight, width, bmWidth)`. The picture should stay as stored unless the width differs by more than 2 %, tested as `abs(width - bmWidth) * 50 > bmWidth`. I am deliberately not fitting both dimensions and letterboxing, because the box's height is only approximate anyway. A zero-width bitmap has to be guarded before dividing. The control is resized to the scaled picture, so the control and the picture must match exactly.

The test at 8, 12 and 16 points should check three things. The picture's width should be within about 2 % of the box width. The height should follow the stored ratio of 400 to 173 within rounding. The control should be exactly the picture's size, and at 8 points the picture should be the stored 400×173 image. The About picture test currently expects the control and picture to match the box in both directions, so it needs updating.